The keyboard switch in Form3::keyPress mixes one-line cases like "case I: showInformation(); break;" with multi-line ones such as the S case. Other sources are being brought to one consistent layout, and this handler should match, without any change in which key does what.

Today Form3::keyPress maps I, Enter, Esc, P, C, S, D, B and H to their actions, and default does nothing. Most cases sit on a single line, while S spans several because it calls main_.Stop(), hides this form and shows main_. That mix is a layout problem, not a behaviour problem, and it probably comes from the formatter allowing short case labels on one line. I will give every label its own line, with the call and the break indented beneath it, so all cases look like S.

I am not regrouping or reordering the keys, and I am not touching the early-return guard above the switch, so the same keys still call the same functions in the same order. Other files get the same pass, mainly rewrapping long QStringLiteral messages. They also need a separate look at anything beyond layout, such as the new dialog.filter line in choosePaintProgram. Nothing new needs testing here. The check is that running the formatter again leaves this file untouched, and that each key still triggers its existing action.